The `platform::storage` header is a grab-bag that overlaps with `file_ops`. Directory creation, existence checks and removal belong with the other file operations, and opening files belongs with the file type. Retire `storage` so every caller uses one home for each operation, with unchanged behaviour.

In this shell-transfer code, `run_transfer` works out whether the copy goes into the destination. That is true when the source name has wildcards or the destination is a folder. It picks either `*to` or `path::parent(*to)` as the folder and makes it with `storage::create_directories`, returning the failed status unchanged. This file already lives in `platform::file_ops`, so it has been reaching into a sibling module for an operation that now belongs to `file_ops` itself. I will call `file_ops::create_directories` instead. I will also swap the `storage.h` include for `platform/file.h`, which probably provides whatever else this file took from `storage.h`; I still need to check what that is.

This is a move with no behaviour change, so I keep the same folder choice and the same early return. Every other caller has to move too. `create_directories`, `exists` and `remove_file` go to `file_ops`. `open_for_read` and `open_for_append` go to `platform`, as in the log sink and the Claude archive opener. Any `namespace storage` aliases have to go. Tests should confirm that a transfer into a missing nested destination still creates it, and that a creation failure still stops the transfer before any source is copied.